A .gig file cut short inside its last sample is treated as a damaged file today, so no program from it loads. That includes programs whose samples are all still there. A truncated download or a partly copied disk then silences a whole rack for no good reason. The wanted behaviour:

- Programs whose samples are all present load and play normally.
- A sample cut in the middle plays the frames that survive and then silence, whether it is held in memory or streamed, plain or compressed.
- Compressed data whose marker was lost to the cut must never be played as plain values.
- The cut is logged with the file's path.
- A zone whose wave pool index points past the pool stays silent and is logged, without marking the bank damaged.

Today the bank and the per-file reader read the RIFF structure with no notion of a cut file, so a truncated file counts as broken. `GigaFile::ReadWavePool` hands each 'data' chunk's `ChunkSize()` straight to the decoder. Nothing records whether a sample is whole, cut or gone. The instrument-level damage tests list `kCutInDroneSamples` among the damages that stop the broken tone from loading. Yet the keyboard program in that file uses none of the drone's samples.

I could keep refusing the whole file, which is the simple and conservative choice. But the damage sits at the end of the wave pool and the instrument data are intact, so refusing discards usable programs. Instead, both `GigaBank` and `GigaFile` should open their reader in a mode that reads cut files (`CutFiles::kRead`). Each sample should carry a presence: whole, cut (still playable up to the cut) or lost. Loading a program then checks that the samples its regions use are there, through `SamplesThere`, and fails only that program. If the cut falls before the wave pool is even reached, the bank still refuses the file.

The edge cases need care. When 'data' is cut, an odd last byte is half a 16-bit value, not padding, so it must be masked off. If the pool LIST itself is cut, the samples after the last one read have no known position, including those expected from later extension files. Those must be marked lost rather than guessed. A cut 'xfil' list should keep the names it still holds whole instead of refusing. The subtlest case is compressed data whose 'ewav' comes after the data, which is how our writer lays it out: the cut can take the 'ewav' away. The wave then looks like plain 16-bit data and would be played as noise. I cannot know for sure that it was compressed. If earlier whole waves in the pool were compressed, though, it is far safer to give the wave zero frames and warn, so the program refuses to load.

The instrument test also has to move. `kCutInDroneSamples` leaves `EveryDamage` and gets its own test, in which both tones load and both keyboards play.

In this file I want a parameterized `CutFile` test. It writes two samples, a small whole one and a bigger one that is either held in memory or long enough to be streamed. Optionally it compresses both and optionally moves 'ewav' before the data. It cuts the file one byte past a whole number of blocks inside the last sample's data. For compressed data that is `kept / 256 * 261` bytes, otherwise `kept * 2`, and, except in the compressed held case, the extra byte exercises the odd-byte masking. The test then checks four things:
- the path is logged;
- the "Whole" program loads;
- the "Cut" program's `needsStreaming` matches the case;
- preload plus streamed reads give the writer's values for the first `kept` frames and zeros after.

The case with compression and 'ewav' after the data must yield a null program instead.

A separate test covers a zone whose wave pool index, 7, lies past a single-sample pool. The program should load with that zone's sample null and the other zone's sample set. The log should contain "wave pool index 7 of 1 samples" and the path, and `Damaged()` should stay false. `ReadRegion`'s link reading, which takes `sampleCount_`, probably needs a look to be sure it leaves such a zone empty rather than failing the region.